The font dialog opens DejaVu Sans and similar faces on the wrong style, because their upright style is "Book", not "Regular". Pressing OK without changes can then alter the font's bold/italic bits. Picking a face that the list shows with a foundry stores that foundry suffix in the name. A stored face name that matches no font survives untouched. The dialog should open on the real style, store plain family names, and replace names that exist nowhere.

Today Execute resolves the font's face through QFontInfo and sets only the family on the QFont it opens with. The dialog then looks up a style name that is not in the face, such as "Regular" where DejaVu has "Book", and lands on some other style. So I take the resolved style name and set it, but only when QFontDatabase::styles for that family actually lists it. Otherwise I would hand the dialog a name it cannot find. ChosenFont sets the name to the chosen family whenever it differs from the opened one, and that family can carry " [foundry]". It also keeps the given name whenever the family is unchanged, even for a name no font has.

I am moving naming into a helper. It strips a trailing bracketed foundry. It keeps the given name only when that name is installed, in any case, or has a substitute that is installed. The header comment in the declaration needs to say this. Tests should check the style shown for the Book, Bold and Oblique DejaVu cases. They should also check that an unchanged OK leaves the font equal, and that an ANSI-only face is stored without its foundry.